Every disc-by-disc command (toc, info, analyze and probably others) repeats the same frame. Each parses --json and --drive, selects and mounts discs, loops over them, and wraps JSON output in an array when there are several discs. The copies can drift apart. I want that frame to live in one place, with each command supplying only its per-disc work and any extra options, and with output and exit statuses unchanged.

RunToc today parses args with "--json" as a flag and "--drive" as valued, calls SelectionFromArgs and MountDiscs, and builds a JsonWriter. It opens and begins an array when json is set and there is more than one disc. Then it loops: OpenDisc, and either WriteTocJson or a blank line between discs followed by PrintTocText. RunAnalyze and RunInfo carry the same scaffold with small additions. I'm moving the scaffold into a shared RunDiscCommand driven by a DiscCommand struct. Its optional check hook validates extra options such as --skip and --jobs before mounting. Its run callback gets the disc, its index, the count, and a JsonWriter pointer that is null without --json, and returns nullopt to continue or an exit status to stop. Plain inheritance is possible, but callbacks let analyze capture its interrupt watch and parsed counts by reference.

For toc the lambda captures nothing. It declares its own error string, tests the json pointer instead of a bool, and uses index for the blank-line separator. A failed OpenDisc still returns Fail(error) right away. Tests should pin down single-disc JSON printed as a bare object, several discs as an array, and text output with blank lines between discs.